The patient list window still can't import declarations from a KS-SWD file, print the page on screen, or print the current patient's card on the card printer. Those actions exist but do nothing. They should work, and the list and card printouts should share one report. The card printer should be chosen from the installed printers in a way that tests can replace.

Right now the patient list's UtworzAkcje leaves aImportuj, aDrukuj and aKarta unconnected; a comment just notes they open the imports and printouts. SprawdzDrukarkeKart looks the card printer up straight from QPrinterInfo::availablePrinterNames, comparing case-insensitively against glowne_.Stan.drukarka_kart. Tests can't fake that lookup. The reports code already has a replaceable printer source, Drukarki, which can be set with ustawDrukarki. So I'll drop the direct QPrinterInfo call and the QPrinterInfo include, and probably resolve the card printer through that source instead. The check for a missing printer still matters: aKarta should stay disabled when no installed printer matches the configured name. I'll add handlers for import, print and card. The file-open dialog becomes a std::function, WybierzPlikImportu, where an empty path means cancel, so tests can supply their own. One Raport, RaportPacjentow, keeps its template between printouts.

The patient window tests will need the fake printers too. The DrukarkiTestowe class and the ZDrukarkami RAII guard now live only in this report test file. I'll move them into a shared support header, support/DrukarkiTestowe.h, and include it here. The fake records which printer names were used and writes each printout to a numbered PDF in a temporary directory. Tests should pin down several things. The card action is enabled only when the configured name matches an installed printer, whatever the letter case. The card goes to that named printer. A cancelled import leaves the list unchanged. Both printouts reuse the one report.